The data module exposes its query helper as a member accessor, so every caller reaches SQL through `dm.tool()`. That ties callers to the data module's interface. Callers across the codebase, this timing harness included, should reach the query tool through the same shared entry point.

Right now the timing harness opens its datasets with `dm.tool().OpenSql(...)` in `openAtLastRow` and with `dm->tool().OpenSql(...)` in the account-balances timing inside `run`. Other files are moving from the `tool()` member call to `TWEXTOOL(dm)`, which comes from `core/frame/TWEXTOOL.h`. This file has to follow, or it stops compiling once the accessor is gone or no longer the intended path. The calls keep the same arguments. Only the way the tool is reached changes, so the measured work stays the same.

In `run`, `dm` is used through `->`, so it is a pointer or pointer-like, and I pass `*dm` to get the reference form. I still need to check whether this file already includes the `TWEXTOOL` header, probably through another include. I'll add it if not, as one of the other files does. No behaviour is meant to change, so the harness should build and report the same timing labels.